The critical-neighbourhood improvement loop works strictly in turn. For each candidate, the port model first finds the whole repaired order, and only after that is the order materialized into a schedule. On large phases, such as thousands of transfers on the 1472-tile topology, these two long stages run one after the other, so each round costs their sum. I want the improvement to take less wall-clock time on large phases. It must keep, count and drop exactly the same candidates as today and arrive at the same final schedule and improvement count. Small phases should behave as they do now.

Today `improve_pending_schedule` calls `critical_neighbourhood_order` on each round. That call computes the critical chain, marks its neighbourhood, gives up when fewer than two transfers are marked, and otherwise runs `repair_order`. The loop stops if the order comes back empty or equal to the current order. Otherwise it calls `materialize_schedule_order` on the full order and accepts the result only if the horizon strictly drops. Materialization cannot start until `repair_order` has returned, although `repair_order` produces its order one entry at a time, in order. On large phases both stages are heavy, and running them back to back is what makes each round slow.

I plan to overlap them. `repair_order` gets an optional `GrowingOrder*` and appends each index as it pushes it. A `std::jthread` runs `materialize_growing_order` on the same growing order, so the schedule is built while the order is still being found. Another file splits materialization into `materialize_in_order` and leaves the builder's `finish()` check to the caller. Its header says that check runs on the shared pool, whose workers may be waiting for the materializer thread, so running it on the materializer thread could deadlock. For that reason `grown_candidate` joins the thread and then calls `builder.finish()` itself on the calling thread, mapping any failure through `ExchangeLoweringError::from_exchange`. I could pipeline in batches or parallelize the port model itself, but the order is already produced entry by entry, so a single consumer thread is the smallest change that keeps the results identical.

The loop needs the marked set before it can choose a path, so I am splitting out `marked_neighbourhood`, which returns nothing when fewer than two transfers are marked. `critical_neighbourhood_order` keeps its old behaviour by calling it. Below 64 transfers (`growing_materialization_transfers`) the loop keeps running in turn, because the thread is not worth its cost there. Both paths now yield an optional expected. Nothing means the order came back unchanged, and an error means materialization failed. Either one, or a horizon that does not improve, ends the loop, exactly as before.

There are several edge cases. If the repaired order equals the current one, there is no candidate, so I call `request_stop()` and return nothing. The materializer then fails with "exchange order ended early", and that result is discarded. If `repair_order` exits early, including its own fallback of handing back the current order when the 32-bit index limit is exceeded, the materializer must not block forever. So a small RAII `Finish` guard calls `growing.finish()` on every exit, including an exception. I also call it explicitly after `repair_order` returns, which `GrowingOrder` probably has to tolerate. That fallback returns the current order without appending, so the equality check catches it. The jthread's destructor joins after the stop request, so `grown` is never read while it is still being written.

`GrowingOrder` must publish appended entries safely across threads and let a reader wait on both stop and finish. I should check that in its own file. The cancelled run does wasted work, but that cost is bounded by how far it got. On the accept path, the horizon is set before `finish()` runs, which matches the order of the old code, and the error from `finish()` becomes the candidate's error, so the loop breaks the same way as before.

The test should compare against a reference loop that finds each order whole and then materializes it, asserting equal improvement counts and the same schedule. The cases should cover 64-tile reduction, dense multicast and random phases, where steps get accepted, and one large 1472-tile mixed phase, where candidates are rejected for their horizon or fail to materialize. The test should also check that at least some cases actually improve, so that it exercises more than the no-op path.